The awards row of the standings table in the record window runs long. Each player's cell lists every award's full name, joined together, so the row wraps across many lines and pushes the table out of shape. I want the cell short, a line or two. It should give the count of awards won and what each one was for, with Glimrow No.1 named up front when the player holds it. The full award names should still be there on hover. The standings test must check this new form.

Right now ShowStandings builds the awards cell by collecting AwardName for each award a player holds and joining them, or "なし" when there are none. The test only checks that each award's name appears somewhere in the text. Award names read like ceremony titles ending in "で賞", so several of them wrapped together make the row tall. The table then calls resizeRowsToContents and grows to match. The information is right but too wordy for one cell.

I want each award named by the measure it compares. The status frame already has that short label, such as 体力. Possessions compare as 持ち物. The last award, Glimrow No.1, counts awards won and has no measure, so it keeps its own name. The cell becomes "count（for・for）", prefixed by the No.1 name when held, and the count leaves No.1 out. I could abbreviate the names with string slicing, but a lookup keyed to the measure names gives stable, translatable labels. So I add a static AwardFor on form_Kiroku next to AwardName. The full names go into the tooltip, one per line, so nothing is lost. A player holding only No.1 gets "No.1-name なし", which is odd but honest.

The test should pin down several things. Every held award's name appears in the tooltip. Its AwardFor label appears in the text. When the count of awards below ceremony::kAwards is positive, the text contains that number followed by "（". No "で賞" leaks into the short text, which catches a fallback to full names.